The message field on the function page loses data it should keep. Today, reading a message from the radio and simply tabbing through the edit box, or changing another field, can silently change bytes the user never touched. A lone CR or LF disappears, and 8-bit bytes do not survive the trip through the edit. Typing characters the radio cannot store, such as the euro sign, CJK text or full-width digits, is also accepted without complaint. Each stored byte should appear as exactly one character and be written back unchanged, and characters outside the radio's code page should be refused.

At present MessageStoredText walks the shown text byte by byte. Before every '\n' it writes a '\r', and it drops every '\r'. MessageShownText drops every '\r' the other way. So a stored CR LF becomes a newline and comes back as CR LF, but a lone CR in the image vanishes. A lone LF comes back as CR LF. The edit holds UTF-8, so a stored Latin-1 byte such as 0xE9 is passed through raw and becomes broken UTF-8 on the widget side. A typed "é" comes back as two bytes, and that also throws off the byte limit. Nothing stops the user typing a character with no byte at all.

I want a strict one-to-one mapping. Each stored byte is shown as one Unicode code point: the Latin-1 byte value as a code point, encoded in UTF-8. A CR LF pair becomes a line break. Only a CR or LF standing alone needs something visible that is not a line break. For that I use the Control Pictures symbols U+240D and U+240A. They can never collide with a Latin-1 byte, because they lie above 0xFF. Going back, a '\n' becomes "\r\n" and the two pictures become a bare CR or LF. A shown '\r' is skipped, as before, so it adds nothing. Any other nonzero code point up to 0xFF becomes that byte.

MessageStoredText returns std::optional<std::string> now, and nullopt means "cannot store". That covers a code point above 0xFF, a NUL that would end the message early, and malformed UTF-8. Malformed here means a bad lead byte, a missing or wrong continuation byte, or an overlong form, which I check against the smallest value for each length. I chose nullopt over substituting a '?' or clamping. Refusal is what the edit needs, so it can reject a keystroke, paste or input-method commit. A silent replacement would just move the corruption elsewhere. To build the shown text I add a small AppendUtf8 helper. It only ever sees Latin-1 bytes or the two pictures, so its three-byte branch tops out below 0x10000. I reserve twice the input size for it.

The caller StoreMessage has to change. It returns false and leaves the image alone when conversion fails. The edit widget probably needs to use this to filter input, and that still needs a look. While in this file I also fold the DTMF store-if-changed pattern into StoreDtmfText. It fills a fresh code array and compares it to the field. It copies only when they differ and reports whether anything changed. StoreEmergencyId and StorePttId then set the modified flag from that result instead of repeating the logic.

Edge cases: "\r\r\n\n" must round-trip as picture, break, picture. A CR at the very end cannot pair, because the pairing check looks at at + 1 within bounds. A no-break space, 0xAD and the C1 range must survive as single characters. The length limit must count stored bytes, not UTF-8 bytes. Sixty "é" characters should store as exactly kMessageMaxBytes, assuming that constant matches.

Tests should run every byte from 0x01 to 0xFF, plus odd line endings, through MessageStoredText(MessageShownText(x)) and get x back. They should check the picture mapping in both directions. They should show refusal for €, CJK, an emoji, an embedded NUL, a truncated sequence, an overlong sequence and a bare 0xE9. In the page test, tabbing through the edit or editing one character must leave every other byte of the message region as it was.